The choice lists in the booking window (return hour and minutes, pickup hour, return day, pickup month) refuse the paste keys, but we have no check that text arriving in other ways is refused too. That covers a letter made with a dead key or an input method, a paste from the menu or the middle button, and a drop. If such text gets in, "Salva" could store something like "ab" as an hour or a wrong month. These lists should only ever hold a value chosen from them, loaded, or set by the window. The saved booking must show exactly that.

The booking test NothingIsPastedIntoAList only presses Ctrl+V and Shift+Insert on each list. It then saves and checks OreRit and OraRic. Its comment says the edit has no paste menu and takes no drops, but nothing exercises those paths. It also leaves out composed characters from an input method. So a stray insertion through any of those routes would pass unnoticed here. It would reach the stored record, because "Salva" stores what the lists show.

I want the same coverage the ChoiceList unit test and the customer input test are getting. They rely on a shared helper that brings a string into a widget by each kind of arrival, listed in kArrivals, with NameOf for tracing. I reuse that rather than writing new menu or drop code in this file. I run it after Put(CompleteBooking(2026)), so every list holds a real item that a wrong insertion could spoil. For each of txtOreRit, txtMinutiRit, txtOreRic, txtGiornoRit and txtMeseRic, I record the text, give the list focus, and bring in three strings. "ab" is plain letters, "ab:30" looks like part of a time, and "\u00e8" is a letter a dead key or an input method makes. The list's text must not move.

After saving, the record is the real proof. I keep the OreRit "09" and OraRic "18:00" checks. I add OraRit "09:30", which joins hour and minutes, and MeseRic "Marzo". Between them these cover every list I touch except the return day, whose saved field I have not pinned. Whether the choice list itself already refuses every arrival, or needs its input handling widened, still needs a look in its own code. This test pins the outcome at the window level either way.